The native bridge never sets up a shared HTTP client, so the HTTP operations in this build have nothing behind them. When native services initialize, the HTTP client should come up ready to resume interrupted downloads. It should also be torn down cleanly when services finalize.

Right now NativeServicesInitialize only sets g_creationAllowed to true. NativeServicesFinalize clears that flag, releases g_reference and nulls g_object. Nothing in this file touches HTTP, and the interface stubs no longer answer HttpConfig, CrackUrl and DownloadFile with NotInThisBuild. Since those operations are getting a real home, the process-wide HTTP client needs an owner with a clear lifetime. The service init and finalize pair is the obvious place. It already brackets the bridge's lifetime, so I do not want lazy creation on first call scattered around.

At init I call HttpClientStartup and then SetUseHead(true) on SharedHttpClient(). Resuming a download needs the server's size and range support first, and the HEAD request gives me that. At finalize, ReleaseSharedHttpClient goes last, after the COM reference is dropped. I still need to check that nothing released earlier in finalize still uses the client. I also need to check whether a second init/finalize cycle works. A test should pin down that the shared client exists after init with HEAD enabled, and that finalize releases it.